When the tty back end fails to open a port, callers only get DeviceNotFound back. The same status comes back whether the port is held by another program, the user lacks permission (for example, is not in the dialout group), or the device node has disappeared. The reason is written to the log, but the code cannot tell the cases apart, so the UI cannot tell the user what to do. After a failed open, callers should be able to ask why it failed: busy, permission, gone, or some other error. The existing return codes and logging should stay unchanged.

TtyBridge::open returns Bridge::DeviceNotFound on three different paths. The first is when the device number no longer lists a port. The second is when one of our own connections already holds that path. The third is when TtyPort::open returns a nonzero errno, which reportOpenFailure logs. The status code has to stay as it is for existing callers, so I'll add a side channel instead. Bridge gets a lastOpenFailure() query, and the tty back end overrides it. open first resets the value to Unknown. It becomes Gone when the port is not listed, and Busy when our own table already has the path. On an errno it takes whatever the mapping gives. I'm keeping the value in a thread_local, not a member, because it behaves like errno: the worker thread and the GUI thread may each call open, and a shared field would let one thread's failure overwrite the other's.

The errno mapping goes in a small free function, ttyOpenFailureOf, in its own header. That lets the test drive it directly, with no need to produce EACCES or ENODEV on a real device. EWOULDBLOCK, from a lock held elsewhere, and EBUSY, from TIOCEXCL, both mean Busy. EACCES and EPERM mean Permission. ENOENT, ENODEV and EIO mean Gone, because a hung-up or unplugged tty usually reports EIO. Everything else maps to BusError, not Unknown, because an open was actually attempted and failed.

In the test, a data-driven case lists each errno with its expected reason, plus EMFILE as the catch-all. The enum needs Q_DECLARE_METATYPE so it can be a column. The existing busyPort test should also check that a second bridge that finds the port held reports Busy. That exercises the real open path end to end, alongside the busy message still being logged only once.